Text images (Intel hex files and ROM word listings) should be read as they are on Windows, where a Ctrl-Z (0x1A) in a text file marks its end and nothing after it counts. A hex line that carries a zero byte and is too long for any record must also be rejected as bad structure, not accepted as the short record before the zero. Both need tests at the image-reading level.

Two fixes sit below the image readers. CStdioFile is taking the Windows text-mode rule that a Ctrl-Z reads as end of file until the next seek. ReadHexFile is changing how it spots an over-long line. It used to measure the line with std::strlen, so a zero byte early in a line hid the fact that the read filled the whole buffer. It now checks a sentinel in the buffer's last slot. The stdio tests cover the file class, but nothing yet shows what the hex and ROM readers do with these inputs. So I am adding cases to the existing tables in ReadHexFileTest::Records and ReadRomFileTest::WordListings.

For hex, I take the first 11 characters of an end record, then a zero byte, then 130 'x' characters and a line feed. Under the strlen check this could probably pass as an end record. It has to come back as IMAGE_FILE_BAD_STRUCTURE, with the same empty result as the other bad-structure rows. A second hex case puts a Ctrl-Z between a data record and the end record. The end record is never seen, so the read ends in IMAGE_FILE_READ_FAILED, and the byte already read at 0x10 is still stored and reported. For ROM listings, one case has a trailing Ctrl-Z after a CR LF line and must read OK. Another has text after the Ctrl-Z, and that text must be ignored rather than parsed as a bad line.